The channel grid is read-only today. Rows cannot be selected, and the only thing a user can do with a channel is open it for editing. Users want to work on channel rows the way they would in a spreadsheet: copy them out as text, paste text back in, clear channels with Delete or cut, and move channels up or down with Ctrl+Up and Ctrl+Down. Each of these should be undoable.

The grid now uses NoSelection, and its items are only enabled. Its keyPressEvent handles only Enter, Return and F2, which emit editRequested for the current row. The grid has no idea which channels a user means, so it has nothing to copy, clear or move. I'll switch the grid to extended whole-row selection and make the items selectable. In the header I'll add SelectedChannels, which returns the selected channels in ascending order and falls back to the current row when nothing is selected, so a keystroke always has a target. I'll also add SelectChannels, so the form can reselect rows after a paste or move. The image changes belong in MainForm, which owns undo and the report dialogs, so the grid only emits pasteRequested, emptyRequested and moveRequested. copy, cut and paste become public slots so the main window's standard editing shortcuts can reach the grid when it has focus.

Copy reuses the CSV exporter with a tab separator so the rows paste straight into a spreadsheet. Paste follows spreadsheet habit. With several channels selected, those channels are the targets. With one, the rows fill from that channel downward. Delete should react only with no modifiers, and Ctrl+Up and Ctrl+Down only with Control exactly. Tests should check that each edit undoes, that a paste with bad rows changes nothing and shows a report, and that the rows are reselected afterwards.